The OBJ reader is too forgiving in places and too fragile in others. A coordinate like "1.2.3", "1-2", "0x1" or "0#x" should be refused, not silently cut short. So should a fractional or textual vertex index. Each refusal should name the line and column and quote the token as written, with any unprintable bytes shown as question marks. An enormous index should be quoted exactly as it appears in the file. A FIFO, a device such as /dev/zero, or a folder should be refused at once, before anything can block or fill memory. A file that another process truncates during the read must not crash the program.

The tests for the reader's refusals are thin today. HugeIndex only checks that the message mentions "redak 2". RefusesAFolder only checks that the status is not ok and that the preloaded solid is kept. Nothing pins down what happens when a number has trailing junk attached to it. Nothing says what the user sees for an index too large to fit any integer. The reader's behaviour on a FIFO, a character device, or a file that shrinks mid-read is not exercised at all. I want the tests to state the contract first, and then bring the reader in line with it.

The rule for numbers is simple. A number ends at a blank or at the end of its line, and anything that runs into it makes the whole token an error. The reader probably parses with something that stops at the first character it cannot use, which would let "1.2.3" read as 1.2. The refusal cases cover these inputs: a second decimal point, a sign inside the number, hex, a point with no digits after it, an exponent with no digits, and a comment glued to the third coordinate. For face corners they cover a fractional index, text in the texture slot, and four parts to a corner. Each expects "redak N, stupac M" pointing at the start of the token, and all but two also quote the token. The ExponentWithoutDigits case has a tab and a space before the "v", which pins that the column counts raw characters. The unprintable case expects "1???" for a control byte followed by a two-byte UTF-8 character. So every non-printable byte becomes one question mark, not one per code point.

For huge indices I split the old case into two. The positive case must echo "99999999999999999999" followed by "je izvan". The negative relative case must say "relativni broj vrha -99999999999999999999 seze". The point is that the reader must not report a clamped or wrapped value. It should report the digits the user actually wrote.

Strictness must not cost valid input, so I add one test that reads every legal form at once. The forms are explicit signs, either case of exponent, leading zeros, and negative zero (its sign bit checked with std::signbit). They also include float max, a subnormal, a trailing tab, an extra fourth value on a vertex, a "//" corner, a three-part corner with signs, and a trailing comment. I read this with keepCoordinates so the exact floats can be compared.

Non-regular files should be refused before they are opened for reading. A FIFO with no writer would block forever, and /dev/zero never ends. The test loops over a fresh mkfifo, /dev/zero and the test folder. It expects exactly "Datoteka PATH nije obicna datoteka" and checks that the preloaded solid is kept each time. That replaces RefusesAFolder. The reader probably needs a stat check for S_ISREG up front. It likely shares the phrase "nije obicna datoteka" with the atomic writer, which already uses it.

Last, shrinking. A background thread keeps truncating the file to zero and restoring its full length, while the main thread reads it fifty times. The file is a large repeated block of vertices and faces using relative indices, so any prefix is mostly valid. I accept either outcome: ok, or a refusal with a non-empty message. What the test really guards against is a signal killing the process, which is a real risk if the reader maps the file into memory. How the reader achieves that still needs a look. The new includes (sys/stat.h, unistd.h, atomic, thread, cmath) come with these tests.